The document host interface has grown calls the document should not need to make. The document asks its host whether a frame and a view exist, instead of knowing this itself. It also pushes image slices into panes and arms a right-button stop watch through the host, even though the view can take cut slices and handle stopping on its own. This makes the interface, every host, the forwarding wrapper and the test fakes larger than they need to be. The document should be told once which windows exist, and the host should no longer carry these three responsibilities.

Right now the main frame's DocAdapter forwards SetImageData and WatchForStop straight to the view's SetPaneImageData and WatchForStop. The IDocumentHost interface declares HasFrame and HasView, and LinkAdapter::HasActiveView asks the host's HasView. So every host, including the ForwardingHost and the recording fake, has to answer window questions and relay pane data. I want the document to hold the window state itself and expose it. The view should pull slices on SlicesCut rather than have them pushed through the host. Stop-watching should move to the view side as well.

In this file I drop the two forwarders and add AttachView, which stores the view and navigator pointers and calls doc_.SetWindows(true, view != nullptr). SetDocument calls SetWindows(true, false) when it installs the adapter as host, and the view turns true later via AttachView. The ordering needs checking: if AttachView runs before SetDocument sets the host, the later SetWindows(true, false) could clear the view flag. I need to look at how the view attaches. Detaching with a null view should report no view. The interface loses its atomic include, and ForwardingHost loses the matching overrides. Tests that set partial.frame and partial.view switch to doc.SetWindows. CloseDataset and the no-frame worker-state tests should pin down that only the windows that exist are touched.